When the operator cancels "Messwerte in Datei schreiben" by declining to save an incomplete file or leaving the file name empty, the cancel is reported as an error that also pops up the message window. The operator caused this himself, so it should stay red on the status line and in the log, but without the popup.

In TextExportLogic::Save both cancel paths, the refused confirmSaveIncomplete and an empty name from askSaveFileName, call statusLine().Show(text, true). That treats the operator's own cancel like a real failure, so the message window pops up on top of where he just made his choice. StatusLineModel is getting ShowQuietError for exactly this kind of case: red on the line and logged, with no window. The refused-key paths in BindingEngine, IntervalLogic and ProgramSettingsLogic move to it as well.

I'm not adding a third argument to Show at each call site. The named call says why the error is quiet, and the quiet flag stays inside StatusLineModel's private show. Both cancel branches still return false and keep the same text. Real write failures after the name is chosen still take the normal error path. A test should check that each cancel leaves the line red and writes the log entry, but does not open the message window.